Every card-writing dialog (copy card, fail-safe card, packet card, make card, quick check-in, group check-in) builds the same reuse, overwrite and message prompts by hand. I want this shared wiring to live in one place, so the dialogs cannot drift apart and new card dialogs get it for free.

Today TCopyCard_Form derives from TranslatedDialog. Its constructor builds a TCardPrompts inline: confirmReuse and confirmOverwrite each wrap ask, and inform reorders the arguments to call inform(message, icon, caption). The same lambdas are copied into the fail-safe, packet, make-card, quick check-in and group check-in forms. The argument order mismatch appears in every copy, which makes drift easy. I plan to add an intermediate base dialog, TCardDialog, that sits on top of TranslatedDialog and offers cardPrompts(), which returns the standard set. This form then passes cardPrompts() straight to FService and forwards done to TCardDialog::done instead of TranslatedDialog::done.

The forms with richer prompt structs, the packet and make-card ones, assign the shared base part through a TCardPrompts reference. The make-card form still sets its own confirmLostCard. The group form assigns prompts.checkIn directly. The show, key and event-filter overrides in the other forms also need to call TCardDialog. The lambdas capture the dialog, so FService must be constructed after the base, and the language already ensures this because bases are always constructed before members. A test should confirm that reuse and overwrite questions still reach ask, and that inform still gets the caption and icon in the right order.